Writing a large text file through TTextWriter is slower than it needs to be. Every time the line buffer fills, formatting stops until the system has taken all the bytes, so building lines and writing them never overlap. I'd like big files to be written with the two happening at the same time. Nothing else should change. A write error must still be raised by the writer, at the latest by Commit. With Replace::Safely, a failed write must leave the old file untouched and no temporary file behind.

Today Flush hands the buffer to WriteAll whenever there is something in it. WriteAll checks that the descriptor is open, loops over ::write while retrying EINTR, and calls Fail with errno on the first error. Commit calls Flush, then fsync, then goes on to put the file in place. Everything runs on the caller's thread, so the time the system spends copying a full buffer is time the caller cannot spend formatting the next lines.

I want double buffering. When the buffer is full, Flush swaps it with a lazily allocated spare buffer of kBufferSize. It starts the write of the full one through std::async with std::launch::async and keeps the std::future<int> it returns. Filling then continues in the other buffer. For this the write loop has to run without throwing on another thread. I will move it into a noexcept helper, WriteFully, that returns 0 or the errno that stopped it. A new Settle waits for the pending future and turns a nonzero result into Fail, so the error still appears on the caller's side as EInOutError. WriteAll calls Settle before it writes, which keeps the bytes in order. If std::async throws std::system_error because no thread can be had, Flush writes the spare buffer synchronously instead.

There are a few edge cases. Commit must not go through Flush any more. Flush returns early when used_ is 0, so a failed background write would then go unnoticed before fsync. Commit will therefore call WriteAll directly even for an empty remainder, which settles first. The destructor has to wait on pending_ before CloseQuietly, because the background write still uses fd_ and spare_. It only waits and drops any error. The writer is not committed at that point, so the temporary file is removed as before. Flush must check for a closed descriptor itself, since it no longer goes through WriteAll on the normal path. WriteLong probably still reaches WriteAll or Flush; that needs a look so that it also writes in order.

The header needs <future> and the two new members, and this file needs <utility> for std::exchange. A test should cap the file size at a little over one buffer and write many lines with Replace::Safely. It should expect EInOutError by Commit at the latest. Afterwards the old contents must still be there, and only the file and its lock file may remain in the directory.